Opening a picture in the paint program crops anything larger than the canvas, so a photo comes in cut down and saving it quietly destroys the rest. When a file cannot be opened, the message is Qt's raw error text, which says little about the cause. Pictures should open at their own size and save back what they hold. Failures should say in plain words why: missing, a folder, unreadable, not an image, too large or damaged. Before saving would drop something (extra frames, deep colour, transparency, or a format that cannot be written), the user should be told.

Today `ReadImage` takes the path and a `fits` size. When the format supports `ClipRect` and no transformation is needed, it decodes only the top-left part that fits. It then reports a `whole` flag saying whether the picture was cropped. On failure it hands back `reader.errorString()` unchanged. That is why large pictures arrive truncated and errors read as decoder jargon. With the canvas now resizable and a picture-size command on the way, cropping is the wrong default. The picture should keep its dimensions, so I drop the `fits` parameter, the clipping and the `whole` flag entirely.

For errors, I check the path with `QFileInfo` before any decoder touches it: "does not exist", "is a folder", and "is not a regular file". The last matters because handing a pipe or device to the reader could block for ever. After that, a `QFile` open failure becomes "cannot be read" with the file's own error string. The reading itself goes into a shared helper that works on any `QImageReader`. That lets a second entry point, `ReadImageData`, decode bytes from a `QBuffer`. The clipboard or a drop will probably want this, but the callers need a look.

The helper first asks `canRead()` and reports "is not an image file". Next it compares the declared size against `QImageReader::allocationLimit()`, counting four bytes per pixel. Qt would refuse an oversized image on its own, but only with an opaque message, so I say "is too large to open" and give the pixel dimensions. Only when `read()` returns null do I fall back to "is damaged or cut short", appending the reader's text. These phrases are meant to follow the file name in a sentence, which is probably how the window assembles them.

Saving back honestly needs to know what was opened. `ReadResult` gains a `source` carrying the lowercased format, the frame count (at least 1 even when `imageCount()` reports 0), and whether the image is deep. I treat an image as deep when its depth exceeds 32 or it is `Format_Grayscale16`. A new `Losses` function turns that into readable clauses. It reports that the format cannot be written, that frames beyond the first would go, and that colour beyond 8 bits per channel would go. For any format other than png, it scans for a pixel whose alpha is not 255 and then reports the transparency. The alpha scan runs only when `hasAlphaChannel()` is true, so opaque drawings pay nothing. It reads scanlines as `QRgb`, which assumes the drawing it gets is a 32-bit format; the callers still need a check.

The suffix-to-format rule appears in `WriteImage` and now in two more places. So I move it into `FormatOf` (lowercased suffix, png when there is none) and put the supported-format test behind `Writable`. `WritableName` offers Save As a sensible default: "drawing.png" for an untitled picture, and the same path when the suffix is png, bmp, jpg or jpeg. Any other path gets its complete base name with .png in the same folder, so an opened GIF defaults to a PNG beside it. The window code has to change with all this. Opening becomes a new document that undo cannot step back out of, and it needs the same discard prompt as New. Save must show the loss list before writing.

Tests should cover round trips for a translucent PNG, a JPEG, a BMP and a 1×1 picture, each opened at its exact size and saved back without a warning. A 16-bit PNG should mention 8 bits, and a GIF should say it cannot be written. The error cases need a nonexistent path, a directory, a FIFO and a text file named .png. After opening, undo should leave the picture in place, and Save should rewrite the file at its original size.